The CGI library serves exactly one request per process. Every request pays for a new process, and the library cannot run under FastCGI. Its request object reads its variables from the process environment and its body from standard input. Responses go to standard output. Stopping a request (fatal_printf, an unreadable multipart body) ends the whole process.

I want the same handler code to run either as a plain CGI or as a FastCGI application serving one request after another. Ending one request must not take the process down. A program must also be able to tell when a short body arrived incomplete.

Today CgiRequest assumes it owns the process. It reads REQUEST_METHOD, CONTENT_LENGTH, CONTENT_TYPE and QUERY_STRING through std::getenv, and page output goes to stdout. Where the library gives up on a request (an unreadable multipart part under UnreadableBody::end_process, or fatal_printf) it calls cgi_exit, which ends the process. The copy operations are deleted with the note "one request per process". None of this can hold under FastCGI. There the variables arrive per request over a connection, standard output is not the client's stream, and the process must survive the end of each request.

My plan is to route every input and output through a connection object held by the request, a detail::Connection pointer named io_. The public constructor binds it to a process connection that wraps the environment and stdio, so CGI behaviour stays as it is. A private constructor, reachable only from detail::Server, takes a FastCGI connection and a persistent flag. Both constructors share construct(), which reads the variables through a private env() instead of getenv.

Output needs public entry points, because a program that writes to stdout would miss the FastCGI stream. I'll add write, print, write_html, write_link and flush on the request. Examples that call cgi::write_html(stdout, ...) switch to request.write_html. persistent() tells a program that its globals outlive the request. Stopping goes through a private end_request. In a CGI run it calls cgi_exit. Under FastCGI it unwinds to the request loop, releasing this request's objects on the way. The docs for cgi_exit, UnreadableBody::end_process, fatal_printf and end_page must say so. end_page under FastCGI does not flush until the request ends, so the docs tell a program to call flush() before long work.

The header currently includes platform files, body_buffer.h and multipart_reader.h, because FormPair and CgiRequest hold those types by value. A public header that will be installed should not drag internals along. So I'll move them behind forward-declared detail types. FormPair keeps a unique_ptr<HeldValue> for the long value, the spool file and its mapping. CgiRequest keeps a unique_ptr<BodyReaders> for the multipart reader and the URL-encoded window. The inline accessors file(), boundary(), boundary_len() and spool_uploads_in then move out of line. The special members of FormPair are already defaulted in the .cpp, where body_readers.h completes HeldValue, so the destructor of the unique_ptr compiles.

One edge matters here. held is now created only when the value is long or spooled, so file(), first_byte() and bytes() must handle a null held. file() returns -1 in that case and first_byte() returns -1 on failure. A body cut short is more likely over a socket, so I'll add body_short, set through note_body_end(got, wanted) when fewer bytes arrive than CONTENT_LENGTH, and exposed as body_incomplete(). raw_body() still returns the bytes that came, and the pairs read before the end stand. I'll also document that query_value sees the same max_query_chars prefix as the pair table. An item past that prefix is absent for both, and truncated(Limit::query) reports it.

Tests should pin down the following. A CGI run behaves as before, including exit status 255 from fatal_printf. Under FastCGI, an unreadable body or fatal_printf ends only that request, and the next request is served with clean state. Output written through request.write goes to the request's stream and not to stdout. A short body sets body_incomplete(), and raw_body() returns the partial bytes. FormPair::file() returns -1 for an in-memory value. query_value ignores items past the query limit.